When the artwork cache lies under a folder whose name has spaces or non-ASCII letters, the MPRIS metadata's mpris:artUrl carries those characters raw. Media players and desktop shells expect a proper URI and may fail to show the cover. The art URL should always be percent-encoded and still point at the existing cached file.

In setNowPlayingInfo, the art URL is built with QUrl::fromLocalFile on shownArtworkFile_ and then turned into text with the plain toString(). The default formatting decodes what it can for display, so a path like "Caché Folder" comes out with a literal space and a literal é. That string is not a valid URI, and clients that parse it strictly may reject it. The fix is to ask for QUrl::FullyEncoded when producing the string. That keeps the fromLocalFile construction, which already handles the file scheme and slashes, and avoids hand-rolled escaping with QUrl::toPercentEncoding on each path segment, which would need its own care about separators. A short comment should say why full encoding is needed, since the cache fallback can sit under a home folder with such characters.

The test should point artworkParent at a subfolder named "Caché Folder" and rebuild the center with those options. It should then check three things: the artUrl has no space, it contains the UTF-8 percent form Cach%C3%A9%20Folder, and parsing it with QUrl in StrictMode and calling toLocalFile yields a file that exists. The last check covers the round trip as well as the encoding.